The gate model in the simulator is too ideal for testing the board firmware. It runs at one speed until it is inside the inner deadband, and a set point inside the outer deadband never starts it. It also has no stall, no coasting, no sensor offset, no reversed pot, and a fixed 0..1000 travel. GPIO output 0 does nothing to the pilot. I want a gate that behaves like the real valve. That means a proportional zone between the deadbands, a stall threshold and overshoot from coasting. The sensor should read the position plus an offset, and the pot may be reversed. The travel should be configurable. These settings should be set per board or for every board with `--travel`, `--stall-proportion`, `--coast-ms`, `--sensor-offset` and `--pot-reversed`, and bad values should stop the start. Driving GPIO output 0 low should hold the pilot switch.

Today the motion model has two states. The gate moves at full speed, then stops as soon as it is inside the inner deadband, on the side it came from. A set point less than the outer deadband away never starts it, and the existing fault test relies on that with a set point of 510, which is 10 inside the outer 15. Real valves do not behave like that. Between the deadbands the drive is proportional. If that proportion is at or below the valve's stall point nothing moves, and a motor that is cut off still coasts on. The firmware's control loop has to cope with all of this, and the simulator cannot exercise any of it now.

So the outer zone becomes proportional, and the fault test has to change with it. A move of 10 now does start the gate: a set point of 512 creeps it to 507. I will move that test to 504, which is inside the inner 5, so it still shows that a stand-still gate stays put before the fault. With the stall added, two cases pin the edges. A stall of 50 equals the default proportion of 50, and the gate must not move inside the outer deadband. A stall of 60 lets the gate run at full speed to the outer edge, 785 for a set point of 800, and leave it there.

For configuration I want one path, not two. Each new setting is a board field: travelmin, travelmax, stall, coast, offset, potreversed, and probably potnormal, pwmproportion, sensor and gpiopilot as well. The command-line options turn into board commands for every board. RunStartCommands executes these gate commands before the user's start commands, logs each answer and refuses the start on any answer that is not OK. Range checks then live in the board command alone, and an option and a later command cannot disagree. I still need to check how `--travel` is parsed before the commands are built. The malformed forms must fail with an error that names `--travel`: the ends reversed (930..30), the wrong separator (30-930) and an end past the sensor range (30..2000).

The edge cases are mostly about numbers. Coasting must overshoot by speed times coast time. At proportion 50 of a 1000 counts/s gate, 20 ms gives 10 counts past the inner edge. At proportion 100 the overshoot doubles, and the gate must then stand because it landed inside the inner deadband. The sensor reads the position plus the offset, clamped at 0, and an offset of 2000 is refused. The status and current frames should probably report the sensor reading, not the position. With a 30..930 travel, a minimum of 2 has to close the gate onto the mechanical stop at 30. A reversed pot that the board is told about still brings the reading to the set point. One it is not told about drives the gate the wrong way, onto the open stop at 1000.

GPIO output 0, once configured as an output and driven low, should act as a pilot override. It is reported as gpiopilot and leaves the pilot switch field itself off. Setting the bit high again releases the override, and the gate closes to the minimum.

The tests should pin each of these as a final position: the zone and stall cases, the mechanical stop and both reversed-pot cases in the motion table. Separate tests should cover coasting, the sensor offset and its frames, the options reaching both boards, the bad `--travel` forms refusing the start, and the GPIO override and its release.